Every class that listens on a file descriptor on the message thread calls the loop's fd-callback registration itself. Each one guards against running after it has gone in its own way: a shared pointer to itself, or a shared watch object. This is repeated and easy to get wrong. Each of these classes should simply hold the watch for as long as it lives, and a callback should never reach an object that has been destroyed.

Today NodesAwaitingAccess registers its timerfd with juce::LinuxEventLoop::registerFdCallback and captures a shared token, a pointer to itself, so that the lambda can see it has been destroyed. The destructor nulls the token, unregisters the fd and closes it. That same token also serves tryAgain, which runs the opened and gaveUp callbacks, and one of those may delete this object. I'm moving the fd registration into a member LoopWatch, held in an optional because timerfd_create can fail, and constructed with a lambda that captures this. That is probably fine as long as LoopWatch stops its callback when it is destroyed; I should check that it does. The other classes (HidManager, the report reader, QuitSignals, InstanceChannel, AtspiBridge) change the same way.

The token now has only one job, so I'm turning it into a shared_ptr<bool> named alive. tryAgain copies it before it runs the outcomes. The destructor sets it false and resets timerWatch before it closes timerFd, so the fd is never closed while it is still registered. Tests should show that no tryAgain runs after destruction, that an outcome whose callback deletes the object still closes the fds of the remaining outcomes, and that a failed timerfd leaves no watch.